Several sources, including the BddManager HandleDescription test, are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing what any code or test does.

In HandleDescription, `expected` streams the manager address, the "link type =-1, adr node= " text, the node address and the node signature. The expression is split over two lines at points that don't match the formatter's output. The same mismatch shows up elsewhere: some short expressions are wrapped needlessly, some long ones run past the limit, and some one-line `case` bodies need breaking. So the fix is one formatter pass over the affected files, not hand edits one file at a time. Hand edits would probably drift again.

The only thing I need to watch is that nothing meaningful moves. In this test the string literals must stay byte-for-byte the same, including ", link type =-1, adr node= " and ", node signature: ". Only the breaks between `<<` operands should change. The existing EXPECT_EQ against `with_node.str()` and the `rfind` check on `empty` still pin the operator<< output. They should pass unchanged, and a format check over the tree should then report nothing.